Packaging a folder with norvex-pack is more work than it needs to be. Every install manifest has to be written by hand, even though for most products it just lists each file of a folder. Both build and attach need the template executable spelled out every time, even when the tools are installed with the template beside them. Build only reports progress for payloads of 8 MiB or more, as scrolling percent lines, and says nothing at the end. Verify always prints an "ok" line. I want an init command that writes the manifest from a folder. The template should be found on its own when not given. Progress should be compact and end with a short summary, and build and verify should take a --quiet switch, so packaging is easy to script and to watch.

Today the tool has four commands: build, attach, list and verify. RunBuild hands the builder a callback that takes one string and prints each line as "norvex-pack build: …". The builder only uses that callback when the total payload reaches progressThreshold. It then reports a percent, the entry name and "index of count" after every file. RunAttach refuses to run without --template, and build passes --template through exactly as given. RunList with verify prints every problem and then, on success, "PATH: ok" to stdout every time. A user starting from a plain folder also has nothing to produce Install.xml from.

For the manifest I'll add an init command that calls CManifestGenerator::Generate with the source folder, prog, title, version, company, help URL and main path. If Generate refuses, I print each problem on its own "refused:" line and write nothing, so a bad name never gives a half-written manifest. Warnings go to stderr unless --quiet is given. The file is written with manifest.Save and WriteManifest. The count I report is manifest.files.size() - 1, because the template row (uninstall.exe) is one of the files and is not a source file. --prog, --title and --version must be present, so I check parsed.options.count rather than emptiness. That lets someone pass an empty value on purpose. I also check that the source is a directory before generating anything.

For the template, the tools' own location is the natural anchor. I resolve /proc/self/exe, join its folder with NORVEX_TEMPLATE_RELATIVE, clean the path, and use it only if it is a regular file. TemplateOption prefers --template and falls back to that path. Build and attach both go through it. Attach now requires only --package and -o. When no template is given and none is installed, it says "no template installed; give --template" rather than the generic usage error. I could look along PATH or beside the working directory instead, but a path relative to the executable is what makes both the installed layout and an unpacked copy of the package work.

For progress I'll change the callback to take done and total bytes. The builder then calls it once with zero before the first file and after each file, and the threshold goes away. Display belongs to a CProgressMeter on stderr. Its StyleFor picks a style from the stream and the quiet flag, probably so that a terminal gets a redrawn line and pipes get less. Build also fills an optional PackageBuildSummary with the file count, payload bytes and package size. The meter ends with "N files, X packed into OUT (Y) in T s". Verify gets the same meter through a callback passed to inspector.Verify. When problems exist, it finishes with an empty summary, so the output ends with the error line instead. With --quiet, the "ok" line is left out.

--quiet is parsed only where it means something. ParseArguments takes a quietAllowed flag that is true for init, build and verify. For list and attach, "--quiet" still falls through to the unknown-option path as before. The usage texts also change: the main help explains where the default template lives, and the build, attach and verify help gain the new optional parts.

Tests: the old test expecting "100% small.txt (2 of 2)" no longer describes anything and goes away. New tests should cover several cases. Init should write a manifest for a small folder and refuse a bad name without writing anything. Build and attach should succeed without --template when the template sits at the relative path. Build should end with the summary line and keep stdout empty. Verify --quiet should print nothing on success and still report problems.